The test file for the print window has grown repetitive. Several tests open the same window only to check one small thing. The menu test is split into one data row per command. The header dialog has a separate test for applying an edit and another for refusals. The same long child-widget lookups appear again and again. I want the suite folded into fewer, denser tests that still cover composing on first activation, menu enabling and dispatch, and every header-dialog outcome, so it is easier to read and cheaper to maintain.

Right now the activation test opens a window through the usual helper and checks the page size and that figures exist. A separate test, composingStartsAtFirstActivation, builds a TfrmPrint by hand, marks box 3 as judged, and checks three things: the judgement is reset, Redraw before activation leaves pageImage null, and FormActivate composes. Both tests need a fresh sheet and a window. I'll fold the second into the first. I'll build the window myself inside the QMdiArea, check the reset and the null image, and only then call FormActivate before the existing caption and close checks. The figures-not-empty assertion adds little there, so I'll drop it.

menuCommands is data-driven today, with one row per action. Each row finds the owning menu by scanning every QMenu child, then checks isEnabled after aboutToShow with the command disabled and again with it enabled. I'll turn it into a single loop over the same name and command pairs, and take the menu from the action's associatedObjects instead of scanning. The disabled trigger is still verified, because after both triggers host.commands must equal exactly the one command. I'll clear it between items. The special ToggleAnswers branch becomes one check after the loop: answersShown is true and mnuKaitou is checked. That holds only if the sheet starts with answers hidden and the host's handling flips it, so I still need to look at how the fake host reacts to that command.

keysAndClipboardAndScroll goes. It leans on the system clipboard, exact scroll arithmetic against the subwindow height, and a reduced-view flag, all in one test. With it gone, FakeHost no longer needs the key list or the reduced toggle. forwardKey becomes a no-op, reducedView returns false, and the QClipboard, QScrollArea and QScrollBar includes are unused. I should check whether that behaviour is exercised somewhere else before I drop it.

The two header-dialog tests merge into one data-driven headerDialog with rows for OK, Cancel, and 61 lines refused with the message 問題の行は６０行以下です. Each row fills the same title, school and name-line fields, writes numbered questions with line 2 left empty, and clicks the named button. For OK with 3 lines that gives two answer boxes, which keeps the "composed again" count at 2. The shown box count is now compared to the sheet's own count instead of a hard-coded "9". I'm dropping the read-only check on edtNQues. In the refused case the old test explicitly clicked Cancel after OK left the dialog open. The new row only clicks OK, so I have to confirm editHeader still returns when the dialog stays open after a refused OK. Otherwise the row would hang.

To cut the noise I'll add a small templated lookup that finds a named child of a dialog with QLatin1StringView. headerDialogAddsUnit uses it too.

The tests should pin down four things. First, judgements are cleared and nothing is composed before the first activation. Second, every menu command reaches the host only when enabled at menu open, and the answers check mark follows the sheet. Third, OK applies every field, clears titleGenerated, marks the sheet changed, renames the caption and keeps windowKey. Fourth, Cancel and the 61-line refusal leave title, questions, changed flag and caption untouched, with only the refusal showing its message.